In normal mode the goal function is too slow on large data sets. The optimizer calls it thousands of times, and each call fits every wavelength on its own, solving a fresh system per wavelength, even though the concentration side of the equations is the same at every wavelength that has no missing values. I want normal-mode evaluation to be substantially faster on sets with many solutions, wavelengths and species, and to use several cores when the set is big enough to benefit. Results must be bit-for-bit identical whatever thread count is used, and must agree with the current per-wavelength method to rounding, including on badly conditioned concentration matrices. For comparison there should be a process-wide setting that fixes the thread count or forces the current per-wavelength method.

Today `Weight` builds two full arrays: weighted data for every wavelength and weighted unit concentrations, both with solutions fastest. `PrepareNormal` sums a Gram matrix once. Then `FitNormal` runs `FitWavelength` at every wavelength. That copies the Gram matrix into `NormM` where nothing is missing, recomputes the dot products where something is, and runs the Lawson–Hanson active-set loop with `SolveSystem` elimination, damping ten times harder on a failed solve. So each wavelength pays for a full elimination and at least one active-set pass. Afterwards `Misfit` goes solution by solution, recomputing each calculated absorbance over the species for every wavelength and converting it with `CSng`.

The cost is that repeated factorization of the same matrix. I mean to move the per-wavelength algebra into a separate component that is given the problem description: species count, solution count, absorbance matrix, square roots of the weights, weighted concentrations with species fastest, and damping. That component fits many wavelengths from shared normal equations and can split them across threads. It also exposes the pieces the elimination path still needs: the weighted column, its validity mask, the normal matrix and the right-hand side.

I could keep the old loop and simply parallelize over wavelengths, but that helps neither cost per wavelength nor small machines. I also expect the shared path to be unable to settle some wavelengths, probably those with missing values that change the matrix, or with an active set it cannot resolve, or with conditioning too poor. Those wavelengths go back to the existing elimination loop. `BuildNormal` now fills `NormM` from the component's matrix and right-hand side instead of its own dot products, so both paths see one definition. The thread count comes from a tuning struct: a single thread below a work threshold of solutions × wavelengths × species, an explicit count if one is set, otherwise the hardware concurrency clamped to 1..8.

There are several edge cases. The elimination path used to warm-start from whatever `p` held after the previous wavelength. Now the previous wavelength may have been solved on the shared path, so I copy its solution into `p` explicitly. If `DampHarder` raises the damping during a fallback, the later wavelengths must see the higher damping, as they did before. So I rerun the shared fit from w+1 whenever the damping changed. The interrupt check has to happen before the shared fit starts, since that fit does not yield. For `Eps` I divide directly and fall back to `CheckedDiv` only when the quotient is not finite, so errors such as a zero total concentration still surface through the same route.

`Misfit` also gets reorganized: wavelength by wavelength, four solutions at a time, with concentrations transposed and padded by three solutions. Each sum still runs over the species in order, and each solution's squared residuals still accumulate over wavelengths in order, so the numbers should not move. I drop `CSng` for a plain float cast and record per solution whether the value exceeded `FLT_MAX` or was NaN. Then I throw `kOverflow` when computing the totals. Whether that matches what `CSng` raised, and when, still needs a look. The header gains the tuning struct and its accessor, and a new source file holds the shared-fit component.

The test should run the existing exhaustive-search comparison on more solutions. It should also add seeds that make species 2 nearly proportional to species 1, giving condition numbers up to about 1e8. For each case it should check that one thread and two give identical goal values, `Eps` and `AbsC`. It should check that the result matches the elimination-only run within 1e-10, with coefficients compared relative to the largest one at their wavelength, and that the speciation agrees.